The mirror summary reports and the editor's summary pages work out the same period figures separately. They can drift apart, for example in how the opening balance is shown. A printed summary should show exactly the values the editor's summary page shows, from one shared computation.

Right now this mirror summary base header says its figures come from the declaration totals of the auxiliary data module, the balances of PeriodSummary, and stored values read from the database. It also declares a static Soma helper that reads a sum column from an ad-hoc result and counts a missing one as 0. BalanceSheetPage keeps its own Figures struct and adds up the credit subtotal, the truncated opening balance and the final tax itself. So the page and the mirror can disagree. The fix is to have the page consume PeriodSummary directly and have both sides print its fields, such as OpeningBalance, CreditSubtotal and FinalTax.

Once the derived sections read those sheets and their returned totals, nothing probably calls Soma anymore. I drop its declaration and reword the header comment to say the figures are the editor's values, from the sheets of PeriodSummary. I still need to check that the base class's source has no leftover definition of Soma and that no subclass uses it. A test should pin down that, for the same declaration, the page and the mirror print the same opening balance, subtotal and final tax. That includes an opening balance that has fractions of a cent.